The wire codec header is meant to be shared with a host's browser process, but it puts short names such as kText, kError, kReply, kRequest, kBinary, WireMessageView and kMaxChannelLength into the global namespace. A host that already has its own kError or kText cannot include the header without the names clashing. Everything the codec declares should live in its own namespace. Every user in the child and in the tests should keep building and keep behaving exactly as before, with only the spelling of the names changing.

The codec header describes itself as plain bytes in and plain bytes out, buildable by a host with just this header and its source. Today its enum BridgeKind, WireMessageView, DecodeWireMessage and the limits sit at global scope. The callers, such as BridgeHandler, ChannelError, SettleAnswerFor, BridgeMessage, ArrivedMessage and this settle test, use the bare names like kReply and kRequest. Those short names are exactly the kind a host process is likely to define too, so including the header there invites collisions.

I'm wrapping the header and the codec source in namespace zel_wire and qualifying each use at the call sites. I could drop a using-directive into the child's headers instead, but that would leak the names back into global scope for everyone who includes them, which undoes the point. So in production code and in the shared headers (bridge_message, the arrival struct) I spell zel_wire:: out. The codec's own unit test is different: it names the codec everywhere and sits in an anonymous namespace, so a using-directive there is harmless.

This settle test builds expectation tables and a request BridgeMessage with kReply, kError and kRequest. Those references have to be qualified, or the test stops compiling. The expected texts, including the "HANDLER_ERROR" fallback, stay the same, so the test keeps pinning the same behaviour. The main thing to confirm is that every remaining bare use across the child is found. Any that is missed shows up as a compile error rather than a silent change.